When a trader types something the goods grid can't take (not a number, too many decimals, a volume below 0 or above what is allowed), the cell quietly falls back to its old value. The trader gets no reason and loses what they typed. Instead, every way of ending the edit (Enter, Tab, leaving the cell, choosing another cell) should show an error box saying why the value is refused. The typed text should stay in the open editor so it can be corrected, and Escape should still discard it. Separately, the cost and offer spin rows should show amounts with digit grouping and two decimals.

Today the only check on a typed goods value is in the table model's setData. It trims the text, strips spaces and runs TryStrToFloat. If the field is LotValue, it also rejects a value below 0 or above volumeMax. Any failure just returns false, with the comment that the cell keeps its value. The view closes the editor anyway, so the trader sees the old number come back and has no idea why. The model cannot do better on its own, because it has no widget to report through, no way to keep the editor open, and no knowledge of the richer rules the demands view cares about.

The natural place to step in is the view, because every way an edit ends in a write passes through QTableView::commitData and closeEditor. I will override both in TGoodsGrid. commitData reads the editor's text through a grid-level reader. If the reader refuses it, commitData shows the reason with ShowError, remembers the refused editor in m_refused and returns without committing. closeEditor then declines to close that editor, unless the hint is RevertModelCache, which is what Escape produces, so Escape still gives the text up. I do not want a validator on the editor: it would stop or cut keystrokes instead of explaining the problem and leaving the text to fix.

The rules differ per view, so the grid gets a settable ReadTyped hook and a ReadTypedCell that uses it when set. Otherwise ReadTypedCell falls back to ReadTypedNumber with 4 decimals, named by the column's header. For a volume that fallback has a minimum of 0 and a maximum of VolumeMaximum(). The demands frame sets the hook so currency decimals and the lot's total cost are checked as well. setData still keeps its gate, now through grid->ReadTypedCell instead of TryStrToFloat and the hand-written volume test. For that the model needs a back pointer to the grid, set in SetTable, and setData refuses when there is none. This means a direct setData call can't bypass the rules.

The tricky part is focus. The error box takes focus from the editor, and that commits again, so I will guard with m_telling to avoid a second box and recursion. While telling, closeEditor must leave m_refused in place; otherwise it clears it. After the box closes I restore the current index if it moved, then give the editor focus back. The cell is found with indexAt on the editor's geometry centre. This handles QLineEdit editors only. Spin editors from the demands delegate are checked in that delegate's own setModelData, which I should confirm covers the other-cell path.

Separately, the info panel rows edited with a spin have been formatted with Def(line).decimals and a comma separator. Those rows now format with FormatFloat(u",0.00;-,0.00"), so they show digit groups and two decimals, matching what the spins display. Dialogs.h has to be included for ShowError, and the header gains the hook, the two overrides and the two members.

Tests should cover several cases: a non-numeric entry committed with Enter, with Tab and by clicking another cell each shows exactly one error and keeps the editor with its text. Escape closes it and keeps the old value. A volume above the maximum is refused with a message, while 0 is accepted. A valid value is written. setData with invalid text returns false. The spin rows render grouped values with two decimals, including negative ones.